When a table's structural .cdx index is damaged, the table still opens, but the index is left off. A later write can then change the table while the damaged index stays behind, still named by the table header, and goes out of step with the data. On a shared open, other users may still be using that index, so any write must be refused as a corruption error, and the record count must not change. On an exclusive open, the first write should delete the damaged index and clear the header's index flag, and the change must survive a reopen.

The table does open when the structural index is unreadable: it opens without the index, reports the file through damagedIndex(), and lists an issue. The trouble is what happens on a write. Nothing stops an append or a put from changing the table while a.cdx stays on disk and the header byte at offset 28 still has bit 0x01 set. Every later open then asks for an index that no longer matches the data. There are two ways out: rebuild the index on the spot, or drop it. Rebuilding from a work area seems wrong to me, because the tag definitions are lost with the damaged file. Dropping it is only allowed when nobody else can have the file open.

So the write path needs to split by access mode. In a shared area, append() should return false and raise one error with genCode kErrCorruption, with no write at all, so lastRec() stays 2. In an exclusive area, the first write, here the commit of a put, should delete the .cdx and clear the production-index flag in the header, and the write itself should still happen. The test pins down all of these: the single error, the unchanged record count, the file gone, the flag cleared, and the new value read back after a reopen. I should probably also check that INDEXON's rebuild of a damaged index fits this behaviour.